When the program ends on a fatal fault, the stop is not counted as under way before the exit handlers run. Such faults include an incomplete framebuffer, a driver that lacks OpenGL 1.2 with vertex buffer objects or multitexturing, and video that fails to open. Only the teardown handler notes the stop, late. A SIGTERM or SIGINT arriving during teardown should end the process at once, as it does after Escape, and a second stop request should not be honoured.

Today runProgram opens closed standard descriptors, installs the stop-request handlers with exitProgram, and registers releaseOnExit with atexit. exitProgram counts the stop as under way before exiting. The fatal paths call plain exit, so nothing marks the stop until releaseOnExit itself calls noteStopUnderway. Exit handlers run in reverse order of registration, so every handler registered after releaseOnExit runs with the stop not yet counted. During those handlers a stop signal would be honoured as a fresh request instead of ending the process. I don't want every fault site to call noteStopUnderway itself. Instead those sites go through fatalExit, and the program gives it a before-exit hook with setBeforeFatalExit(noteStopUnderway). Probably that keeps the engine free of a dependency on the program layer.

I pull the setup into installExitPath, declared in the header, so a test can set the ways out up exactly as the program does. releaseOnExit keeps its own noteStopUnderway for library exits such as Xlib's. Its comment needs rewording, because our fatal exits now note the stop first. The exit-path test gains a fatal start. After fatalExit, a late SIGTERM has to kill by the signal, and a stop request honoured in a late handler must not end the process a second time.